The internal topside fit uses its own input, result and scratch types, and its run configuration repeats every fit setting as a flat field. These all mirror the public library types and settings. Keeping them in step takes field-by-field copying, a block of static_asserts and a detour through the series reader's stamp and value arrays. Any new setting or field has to be added in several places, and it is easy to miss one. I want the fit to take the library's record, result, workspace and fit settings directly, so that there is one set of types. Results must stay bit-identical.

Today the fit has parallel types. Internally it reads a FitInputs and returns a TopsideFit, and it works in a FitScratch. The library exposes StationRecord, FitResult and FitWorkspace. RunConfig carries tecUnitFactor, transitionHeightRatio, bottomsideRatio, searchStep, searchStepsMax, searchRounds, auxMode and solver as its own members. FitConfig has the same eight, and static_asserts make sure their defaults agree. fitChecked copies a StationRecord into a RecordStamp and RecordValues, calls prepareRecord and fitRecord, and then copies a TopsideFit back into a FitResult one field at a time. runConfigOf and fitConfigOf copy the settings across by hand. All of this is bookkeeping with nothing behind it except the fact that two type families exist.

My plan is to nest the library's FitConfig inside RunConfig as a single member, so that runConfigOf becomes one assignment and fitConfigOf goes away. FitScratch's buffers become FitWorkspace's storage, fitTopsideWith and startFit take a StationRecord, and fitTopsideWith returns a FitResult. I could also keep both families and generate the copies, or have RunConfig inherit from FitConfig. Generating the copies still leaves two types that can drift apart. Inheritance would hide which settings belong to the fit. With a nested member, every read shows the grouping, as in config.fit.searchRounds in both searchScaleHeight and searchScaleHeightBounded.

A few details need care. startFit now records the measured TEC in FitStart, because the fit can no longer take it from values(7) or report values(9). The new fitChecked comment says the TEC is floored at kRecordTecFloor on the way into the fit. I still need to check whether that floor sits in fitChecked or inside fitTopsideWith. If it is in fitTopsideWith, the threshold tests that push tec a few ulps either side of a modelled misfit could stop testing what they claim to test. The longitude is still wrapped to one turn by longitudeOnOneTurn on the fitChecked path.

This test file only follows the rename. expectSameFit and modelled take a StationRecord, the two fits are held as FitResult, and every write of a fit setting goes through world.config.fit. The random test changes searchStep, searchStepsMax, searchRounds, bottomsideRatio, transitionHeightRatio and tecUnitFactor. The threshold and near-equal tests set the search parameters directly. Other things probably need a look too. typicalInputs must return a StationRecord, testing::referenceTrial must accept one, and world.scratch, which is passed to both fitTopsideWith and trialCounts, probably becomes a FitWorkspace.

The code under test keeps the same search loops apart from how it reaches the settings. The divisor, the m range from top down to -top, the kSmallestTrialHs guard and the stopping conditions are all unchanged. So the tests should keep asserting what they assert now. The bounded and exact paths must give equal status and bit-equal hs, tH and the other outputs, across random configs, across misfits sitting exactly on the decision thresholds, and across steps as small as 1e-9 where nearly every comparison falls back to exact trials. The counts of exact evaluations that these tests add up also have to keep coming from trialCounts on the workspace.

The tests need to pin down that moving to the shared types changes no bit of any result. I also want the removed static_asserts to stay unnecessary. Once FitConfig is the only place the defaults live, nothing can drift, so dropping the assert on kFromLatitudeMap should be checked separately. It guards a constant and not a field copy.